An operation report's errors are just a list of finished message strings, such as an item name followed by a reason. Any caller that wants to know which item failed, or why, has to pick the text apart. Errors should instead be kept in a form that holds more than the final sentence. The wording people see must not change: the partial-result screen in the app and the "errors" field in the terminal and JSON output should show the same lines as now. The desktop-forms round-trip tests should keep checking that exact wording.

Today `OperationReport::errors` is a `std::vector<std::string>`, and everything uses it as one. `SkinModel::complete` copies it straight into `fileLines` before adding the other messages. `printResult` passes it to `terminalWording` for the "errors" field. The round-trip tests compare it with `std::vector<std::string>` values, alone or inside a `std::tuple`. So the text is the only record of a failure. In the restore case, the item ("custom", "Kde", "plain") and the reason (the string kept in `kept`) are joined into one line, and nothing structured is left.

I am changing `errors` to hold structured entries and adding one flattening step, `errorLines`, that turns them back into the strings shown today. I could keep the strings and add a second list beside them, but two lists can drift apart. One source, with the text made from it when needed, avoids that. Every place that needs text goes through `errorLines`. The GUI builds `fileLines` from `errorLines(report.errors)`, and the CLI passes `lumaro::errorLines(report->errors)` to `terminalWording`. Other readers of `errors` elsewhere in the project probably need the same treatment, and I still need to look for them.

Some checks don't care about the content. `engine.restore().errors` only needs to be empty, so `EXPECT_TRUE(...errors.empty())` works whatever the element type is. The retry loop in the clearing-record test already tests `finished.errors.empty()` and can stay as it is. Its final assertion compares against an empty string vector, so it has to go through `errorLines`. The apply check and the restore check build tuples with `std::vector<std::string>` on the expected side. They need `errorLines` on the actual side too, or the tuple types won't match.

The tests should pin down that flattening changes nothing visible. An apply gives no error lines, 6 succeeded and no metadata flag. The restore after later edits produces exactly "custom", "Kde" and "plain", in that order, each followed by the unchanged suffix. `missingItems` still lists "gone" and "moved", and the manifest keeps 3 entries. If those lines compare equal after going through `errorLines`, the GUI and CLI output stays as it was.